The names in the interval-list code, "join rule" and "hull join", do not say what the functions do. Rename them and reword their comments so that a reader can see how two intervals are merged, and how a column's and a shank's intervals become a ray's candidates.

Today `JoinRule` takes two intervals P and Q and writes one or two intervals into `out`. When Q lies inside P, they overlap, or they sit within `kJoinGap` of each other, the result is a single interval. Otherwise both come out, ordered by start. The name "join rule" hides this, so I am renaming it to `MergeIntervalPair`. A verb plus a noun reads better at call sites than a noun that needs its own glossary. I also rewrite the file's header comment to describe merging instead of "the join rule".

This is a pure rename and must not change behaviour. The body, the gap constant and the branch logic stay untouched. Every caller has to follow: `UpdateIntervalOverlap` here, the declaration and inline helpers in the header, and probably `FinishGeneralCut` and any other users, which still need a search. The header's `JoinHull` gets renamed in the same sweep. The existing interval tests should pass unchanged, and it is worth pinning down the near-touching case: intervals less than 1e-9 apart must still merge.